When the program runs from an installed package, its update check still behaves like the self-replacing portable copy. It offers to download the new executable into the program folder and start it there. An installed program should never be overwritten this way; it should be upgraded by installing the new package. At start-up, if a newer release exists, the window should tell the user the version and where to download the package, without asking anything. If the running version is below the required minimum, the program must still end. Nothing is downloaded, written or launched.

The window tests drive a check through `runInWindow`. It builds `UpdateOptions` from the fixture, shows a sized window and answers any question with `ok`. The launcher is replaced by one that counts launches and records whether the panel was visible. Every run so far is a portable program. So the window path for an installed package is untested: no newer release has been checked for how it is reported, and nothing proves no executable is fetched. The checker is gaining an `installed` option. When set, `accept` finishes with `Outcome::NotInstalled` and the `installedNotReplaced` text, carrying the package address. The window side also needs pinning down.

I'll give `runInWindow` a trailing `installed` parameter that defaults to false and copies it into the options, so existing callers keep their behaviour. A separate helper for installed runs would duplicate the window setup, which is the part worth sharing.

The new test is table driven because the cases differ only in release fields and expected outcome. In the first case the release file names a package address in its `安装包地址` field. I give that address a non-ASCII path so the test checks the message carries it intact. In the second case the field is absent and the message must fall back to the server's base address, matching `packageAddress()`. In the third, `最低版本` is 3.2, the same as the latest, so the running program is below the minimum. There the outcome must be `MustEnd` and the window must report that the program ended. The other two cases expect `Declined` with no end. The window probably reports these outcomes through the installed-release message rather than a question, but the window code still needs a look to confirm which outcome it maps each case to.

Each case serves the release file with a valid signed download address that answers with real bytes. Any attempt to download would then succeed and show up as a hit on `kDownloadPath`, so the test expects zero hits. It runs from `Trigger::StartUp` with `ok` set to true, so if the window wrongly asked, the answer would be yes. An empty `asked` list therefore shows no question was put. The first told message must contain both the address and "3.2". The launch count must be zero. The file named `stup` in the program folder must not exist. That is probably the downloaded executable's name; `QFileInfo` is needed for this check.

Elsewhere, the command-line tool gets a matching test: accepting or keeping a download on an installed program yields `NotInstalled` and fetches nothing. The release info gains the package address field, and the messages gain the installed wording. The window controller probably has to branch on `installed` before asking, and still needs checking against these expectations.